Every read-only CLI command (dib, temps, volts, offset, bench) repeats the same select-then-check-the-read boilerplate. That makes it easy for a new command to forget selecting the chip or to skip the failed-read check and print stale bytes. Readings should go through one consistent path.

Today runDib calls session->select(chip) and then wraps SSTStuff::SSTGetDIB(session->state(), session->board()) in requireSuccessfulRead, passing "identifier block" and kNothingPrinted. The temps, volts and offset-read commands copy the same two steps, and bench keeps a private lambda that does it too. Each of these files except offset includes failed_read.h only for this. I'm giving BoardSession a read(chip, routine, readings, consequence) member that selects the chip and runs requireSuccessfulRead. Its consequence argument defaults to kNothingPrinted, so that constant moves next to BoardSession. A ReadRoutine function-pointer alias matches the SSTGet* signatures.

I'm not folding select into every state access. The offset write path still selects explicitly and keeps its own consequence text, so it stays on requireSuccessfulRead. Bench passes its own reply text and "the benchmark stopped". A test should pin that a failed routine still throws FailedReadError with the same readings and consequence text, and that the chip is selected before the routine runs.